When the bases live on a configured server, the login's check of the base name and the opening of the base connect to the server on the user-interface thread. The program freezes while it waits. Reaching the server should show a wait window instead and keep the interface responsive. A server error other than "no such base" should be reported after the login, not treated as a missing base.

Today the login dialog's name check calls m_base->Exists directly, and OpenChosenBase calls m_base->Open. With a server both can block on the network. The base service is getting a Reach step that opens the owning thread's connection and takes the lock, and it can run on a worker. So in the application class I am adding a ReachBase helper that runs Reach through RunWithWaitWindow when a server is in use, and calls it directly otherwise. CheckLoginBase uses it for the login. Only E_DB_NOT_FOUND means the base does not exist. Any other failure counts as existing and is stored in m_loginFailure. Storing it is better than showing a box from inside the dialog's callback.

After the login, StartUp skips a second Exists call when a server is in use. If a stored failure exists, it shows that failure and closes the frame. OpenChosenBase reaches before it opens. Because Reach does nothing when the lock is already held, the second reach costs nothing. The header needs a forward declaration of BaseFailure and a unique_ptr member. Tests should check three things: a missing base is reported as new, another server error aborts start-up with its message, and the case without a server behaves as before.